The package writer compresses every zip entry at deflate level 9 and marks each entry's header as "maximum compression". That saves only 44 bytes on the bill's package (5,039 against 5,083 bytes) but takes about half as long again to compress the document's text. Please switch to zlib's ordinary default compression, and make the entry headers report the compression that is actually used.

Right now `kLevel` is 9, and every local header (and probably the central directory too) sets general purpose bit 1 through `kMaximumCompression`, alongside `kUtf8Name` for non-ASCII names. The comment defends level 9 by the 44 bytes it saves, about 0.9 % of the bill's package. That saving is small, and the document's text takes roughly half as long again to compress at level 9. Level 6, zlib's default, is the better trade. Once the level changes, the flag bits have to change with it. Bits 1–2 describe the deflate option used, so leaving "maximum" in place would be wrong. Zero in those bits means "normal", which matches level 6. So I drop `kMaximumCompression` and write only `ascii ? 0 : kUtf8Name`. I also rewrite the comment so it keeps the size and time figures as the reason for the choice.

I still need to look for every other place the flag is written, most likely the central directory record, because both headers must agree. A test should check that the flag word is 0 for an ASCII name and exactly `kUtf8Name` for a non-ASCII one, with bit 1 clear. It should also check that the archive still inflates correctly. Any test that pins exact package bytes or sizes will need new expected values.